When another panel deletes a job that this panel still lists, the Edit button and the Rename entry of the Job menu should not act on it. Neither should open a dialog or ask for a new name. There should be no box for each value that cannot be written, and nothing should be written back to the store. The same holds when the job is deleted while its settings dialog is open and the user presses Save. In all these cases the job's row should leave the grid, and the status line should give the same message a switch of the job gives: "Job 'Archive' no longer exists: it was deleted by another program".

The job switch already handles a job another panel deleted. It writes nothing, drops the row and puts the "no longer exists: it was deleted by another program" message in the status line. Edit and rename are meant to behave the same way, and the tests should pin that down. I infer that today they look the selected key up in the grid model and open a dialog or a name question from it, without checking that the key still exists in the settings store. A Save from an open dialog probably writes each field back, and each failed write may raise its own box.

I want edit and rename to share one check for whether the job still exists, made just before either one acts. The switch's path for a gone job already drops the row and sets the status text, so reusing it keeps the message identical. The same check belongs in the save path, because the deletion can happen after the dialog opened. Checking only when the dialog opens would miss that case. Checking each write on its own would still raise a box per value, which is what the task rules out.

For the tests I loop over both entries, the edit button and mm_RenameJob1. Each pass rebuilds the window with two jobs, selects "0", deletes it through the harness settings as the other panel would, then triggers the entry. I pre-load a rename answer, and a zero-delay timer closes any modal that appears. The test asserts that no modal opened and no question was asked. It also asserts that the row is gone, the status text is right, only key "1" remains and no row is selected.

A second test opens the move-job dialog with WhenModalShows, deletes the job from inside it and clicks btnSave. It then asserts that no message box appeared, the row is gone, no keys remain and the status text matches. That also checks the save does not bring the key back.